Reading a WebDAV response body grows the buffer piece by piece as data arrives. With a large answer this copies the body at each growth and briefly holds it twice, so peak memory climbs well above the response itself. Memory for reading an answer should stay close to one copy of it, even for an endless or oversized answer.

Today `take` appends `reply->read(std::min(room, bytesAvailable()))` to `exchange.body`. Each append can reallocate the QByteArray, so during a large transfer the old and new buffers coexist and the content is copied at every growth. That is what pushes the peak past the limit. The old comment warns that `read(n)` reserves n bytes for every body, even short ones. Reserving `maxResponseBytes + 1` up front would look wasteful for the same reason. But untouched pages of a reserve are never committed, so reserving the whole room costs nothing until it is written.

So on the first bytes I reserve once. I use the announced Content-Length clamped between `arrived` and `room`, or `room` if there is no header. Then I resize, read straight into `data() + before`, and shrink back to `before` plus however much `read` actually returned, treating a negative result as zero. I return early when `arrived <= 0`. The tooLarge check stays after. The memory test's bound should still hold. Under AddressSanitizer it needs an allowance of an eighth of the held bytes for shadow memory.